When the server's screen is opened, the platform layer writes its own log lines directly, such as which capture path it chose or why it could not open one. It should stop writing these lines itself. It should report them to whoever opened the screen, and that caller should decide how to log them. The platform code would then no longer depend on the common logging module, and callers such as tests could capture or silence these messages.

Right now the setting-driven OpenServerScreen calls LogLine in two places. One says the screen is read through the compositor's screencopy. The other, on the portal path, says the portal source is unavailable. This file includes "Common/Log.h" only for those two calls. The header is getting a ScreenNote callback type, which takes one line of text with no line end and may be empty. OpenX11Screen and the plain OpenServerScreen also gain an optional note parameter. So I give this overload a ScreenNote note parameter and drop the Log include. Each message becomes a guarded call to note, and I remove the trailing "\n", since the caller adds the line end when it logs. The X11 branch passes the note on to OpenServerScreen(note), which reports the MIT-SHM fallback. The screencopy branch sets options.note and then passes options to OpenScreencopyScreen, so ScreencopyOptions probably needs a note member. That still needs a check.

Edge cases: an empty note must never be called, so every use is guarded. If the screen is already open, the early return ignores the note, which matches the header's "their note is not used". Every caller of the two-argument form has to be updated to pass a note, probably one that forwards to LogLine with a line end. A test should give a recording note and check the exact texts on the portal path. It should also check that a null note is harmless.